The hostile-file benchmark only measures generated case-study files that mix every kind of record. It never tries the worst ratio of work to bytes: a file made of one tiny record repeated millions of times. Two such shapes matter most. One is a styles record of empty style lists, five bytes each. The other is an exams record of empty exams, also five bytes each.

I want dump and roundtrip measured on such files at 2 and 20 MB. The results should be judged by the same memory bound and growth ratio as the existing runs. The fuzz seeds also need a way to write these files on their own.

Today `caseStudyFile` writes everything in one function. It writes the header bytes, with the exam kind fixed at 1, then the code, title, styles, description and sections. Then it streams a `TExamCollection` directly into the buffer and ends with the position integer. `hostileFile` builds on it to produce the mixed file. `HostileFiles` caches one file per megabyte count in a `QMap<int, QString>`. `smallFileSeconds` is keyed by command alone. Four `BENCHMARK_CAPTURE` lines register dump, roundtrip, index and render at 2 and 20 MB. The mixed file spreads its bytes across six record kinds, so no single kind gets very many instances. A reader that spends more memory on a record than the record takes on disk would only show up if one small record filled the whole file.

I split the framing out of `caseStudyFile` into `examFile`. It takes the kind byte and an exams record that is already written. `caseStudyFile` then just streams the collection into a buffer of its own and passes kind 1. This lets me write records that no `TExamCollection` would produce, without duplicating the header code. The header loop drops its last constant byte, and the kind takes that slot.

`styleListsFile` builds the styles record by hand. It writes two lists, one for text styles and one for paragraph styles. Each list is a little-endian count followed by that many copies of "TPF0" and a terminating zero byte. The reader's `readList` expects exactly that: the signature, then short-string property names until an empty one. Half the count goes to each list, and the odd one goes to the second list. The exams record is just a zero count. `emptyExamsFile` writes the count and then, for each exam, the kind byte and a zero integer. Around that it uses the built-in style table. `shapedFile` turns the byte size into counts by dividing by five, so the file sizes roughly match the mixed runs. In the benchmark I only use case-study empty exams. The writer flag accepts either kind.

The cache and the timing table both need the shape as part of their key. Otherwise a style-lists run would reuse the mixed file. Its growth ratio would also be computed against the wrong 2 MB time. I key the cache with the file name, built from the shape number and the megabytes, so the same string serves as both the map key and the path. `smallFileSeconds` uses the command plus the shape number. Registrations go through a small macro, so eight lines stay readable instead of copying the long chain of arguments. I register dump and roundtrip for the two new shapes. Index and render probably add little on files with no content.

For the fuzz seeds, `main` gets `--write-style-lists FILE COUNT` and `--write-empty-exams FILE COUNT KIND`. The count is clamped to between zero and 100,000,000, so a typo cannot ask for an unbounded buffer. Any kind other than 1 becomes 0. A count of zero still writes a valid file, which `write() > 0` accepts because the header is never empty.

What the runs should pin down is the `withinMemory` counter. Peak resident memory must stay at or below ten times the file size plus 100 MB. The growth from 2 to 20 MB should also stay near linear for both new shapes. This checks the reader's sharing of equal style entries. I still need to check whether the empty-exams path needs similar care on the reading side.